When the game starts, the first scene is just the backdrop, whatever pass it is. It should open the menu's title screen instead, the place that returning to "Start" expects. The first pass should also be able to show splash logos once they exist.

Right now makeFirstScene ignores its firstPass argument and always returns a new scenes::Backdrop. So both the opening launch and any later return to the start land on a bare backdrop. GameData::returnTo with "Start" probably expects the title screen of the menu. I'll make the fallback a scenes::Menu. I'll put its construction behind a separate makeMenuScene so other code can ask for the menu directly. That means declaring it in FirstScene.h, which still needs a look.

The splash logos (scenes::Logo) aren't buildable yet. Rather than hard-code the menu, I'll add a local makeLogoScene that returns nullptr for now. On the first pass makeFirstScene tries that hook and falls through to the menu when it gets null, so adding logos later only touches the hook. On later passes the logo hook is never called, whatever it returns. A test should check that both passes currently give back a Menu scene.